Scripts that open the front-end screens, namely the main menu, options, choose-player and rollover windows, cannot create them by type name, because the window factory does not know those types. Those screens should be creatable from scripts like the minigame windows, so the game can start at its front end.

The window factory resolves a script's type name through the kWindowTypes table, which pairs each name with a static Create function. Today the table covers Fade and the minigame windows such as SquaresWindow and PairsWindow, but it has no entry for any front-end screen. Scripts asking for MainMenu, OptionsWindow, ChoosePlayerWindow or RolloverWindow therefore get nothing back. The fix is to include the four front-end headers and add one entry per class to the table, pointing at TMainMenu::Create, TOptions::Create, TChoosePlayer::Create and TRolloverWindow::Create. A separate dispatch path for the front end would duplicate the lookup, so I am not adding one.

The names must match exactly what the front-end scripts use. The Create functions probably need the same signature as the existing factories, and that still needs a check. These screens also draw pictures, which the asset generator now writes through WriteFrontPictures, so they need to be present at run time. A test should check that each new name resolves to the right window class and that the existing names still resolve.